A few sources in the rename executors do not follow the project's formatting rules. Some one-line function bodies stay on the function's line, and some long signatures wrap at a narrower width than the project allows. The code should match the agreed style, with no change in behaviour, so diffs and reviews stay clean.

In this file, IsBlank keeps its whole body on the signature line. The CPropercaseExecute constructor signature breaks after `scope`, but more parameters would fit on the first line. The same two patterns turn up elsewhere: the Unchanged and Folded helpers, IsCombiningMark and CRemoveVowelsExecute::IsVowel, and the constructor declarations and definitions for CCapitalExecute, CTitlecaseExecute, CRemoveAtEndExecute, CReplaceAtBeginningExecute and CReplaceAnywhereExecute. The style in force wants short function bodies on their own lines and parameters packed up to the full column width. Probably the formatter settings changed and these files were never reformatted. I plan to reformat them rather than hand-edit a single spot, so the whole set matches.

Nothing semantic may change. Every token, parameter order and initializer list stays exactly the same, including the CTitlecaseExecute call with an empty small-word string. The header also gains an include of string_view for the types it uses. No new tests are needed beyond a clean build and the existing suite still passing.